Report::TableIndexNames names the first table of a report without combine entries "$index0", because it counts the implicit entry even when that entry has never been added. Index names should come only from combine entries the report actually holds, so the result reflects the report's real state, and the implicit entry should count only once preparation has added it.

Today TableIndexNames starts every table the fields read at "". It then applies ImplicitCombine() if there is one, and after that each entry in Combine.Items, so the last entry for a table wins. For a report without combine entries, the first table therefore comes back named "$index0" even though nothing in Combine holds that entry. That mixes a computed default into what should describe the report as it stands. Once preparation adds the implicit entry to Combine, the plain loop over Combine.Items picks it up anyway. I will drop the implicit lookup and the small lambda and loop over Combine.Items directly. The header comment needs to say that the implicit entry counts once preparation has added it.

In TableIndexNames the test still checks that ImplicitCombine() yields "$table0" on ifxtable with "$index0". It should now expect both iftable and ifxtable under "". Its leading comment has to become conditional: such a report "would" pair its first table under "$index0". Callers that relied on the old naming before preparation probably need a look.